Password hashing on register and login runs inline in the request handler, so each sign-in stalls the event loop and every other client with it. Handlers need to be able to return an answer that gets written once slow work finishes elsewhere. Procedures also need the option to take the request body as-is, and their result envelope should be buildable outside the routing code.

Today every HttpReply is complete when the handler returns: status, content type, body and headers, which HttpFront writes straight away. Procedure routing builds the {"result":{"data":{"json":...}}} envelope inline, turning an undefined value into null. To move password digesting off the event loop, the auth routes need a reply that carries no content yet. I'm giving HttpReply a shared_ptr to a PendingReply, plus a `later` factory, rather than making dispatch asynchronous throughout. Synchronous routes stay unchanged and only the front checks `pending`. The header only forward-declares PendingReply, while this file includes it even though `later` only moves the pointer.

I'm also lifting the envelope into `procedureResult`, keeping the undefined-to-null mapping, so a raw-body procedure handler can finish a pending reply in the same shape. Edge cases: the client may disconnect before the digest completes, and the server's responder may be gone by then. The front therefore guards the socket with a QPointer, checks its state, and writes the raw response itself. Tests should pin the envelope for undefined and defined values, a normal reply leaving `pending` null, and a `later` reply carrying the pointer.